The main diary window's settings menu needs commands to pick the title and body fonts. Right now the test double for the platform has no font dialog, so nothing can check what a font dialog is preset with or what happens when the user picks a font or cancels. The test helper that sets up the diary folders should also match a fresh install, including its UserData.ini that chooses the user folder.

The platform interface is gaining a font chooser: it takes a name, a size and a bold flag by reference, and it returns false on Cancel. The widget side wraps QFontDialog. FakePlatform overrides the interface, so it has to implement this too. I'm following the pattern prompts already use, which is to record every request and take the next answer from a queue. A QVariant worked for prompts because a string or null was enough. Here an answer has three fields, so I'm giving it a small FontChoice struct and queuing std::optional values, with nullopt meaning Cancel. An empty queue also counts as Cancel. The fake records the preset before it takes an answer, so even cancelled dialogs leave a record behind.

Separately, useDiaryFolders should write a UserData.ini holding "%usr%" in the program folder. That way start-up code that reads it finds the same state a fresh install has. I'm updating the header comment to match. Tests should pin down three things: the preset values passed in, the values written back on OK, and that Cancel leaves the arguments unchanged.